Cross-validation today ignores how samples belong together, for example a patient's tumour and normal samples. A set of folds can hold out one sample of a patient and train on the other, which makes the error look better than it is. The cross-validation tool should accept the same groups file that the fold tool reads with `-g`. It should refuse folds that split a group, and it should refuse folds that leave fewer groups for training than `-nested` asks for inner folds. Both refusals should happen before any fit.

The folds file reader in this file, `readSetsFile`, only checks each fold file against K and the sample count. Nothing compares folds with groups, so an outer fold can hold out a sample whose partner it trains on. I will add `checkGroupedFolds`, which takes the folds already read, a group number per sample, and the inner-fold count. For each fold it maps every held-out sample's group to one of its samples. It then walks the training samples, and the first one whose group is held out yields a message naming both sample lines, 1-based, and pointing to `Orvane-folds -g`. It also collects the groups that are trained on. If there are fewer of them than `innerFolds`, the inner folds could not keep groups whole, so it says so. With `innerFolds` at 0 that check never fires. I put this in a separate function rather than inside `readSetsFile`, because the same fold files are still valid without groups.

The command also needs changes. It needs a `-g` option that refuses an empty value, its usage text, and reading the groups after the training inputs. The repetition loop should then read each sets file and call the new check. The inner-fold draw in the nested code probably has to use the groups too. A test should pin down a nested run on paired samples, the message for too few groups under `-nested 5`, and the message for a split pair, including the exit status 1.